Rebuilding a single log's statistics from its stored lines is only possible through the reanalysis of every log. Erasing a player rewrites a log's lines with pseudonyms, and that log's statistics then have to be recomputed. Other code needs to do this for one log, inside its own write transaction, and leave the log's entry as the database now holds it.

Today `ReanalyzeLogs` rebuilds each log inline. It sets up an `AnalysisStore` with `TracksHolders` on and runs `AnalyzeStoredLog`. It then deletes the old rows with `DeleteStatisticsRows` and writes the new ones through `StoreLogStatistics` with an empty `LogDigest`. Last, it copies `Total` into `log.Lines`, sets `log.Totals`, and calls `UpdateLog`. Any failure puts the message in `result.Error` and ends the loop. That sequence is exactly what the erasure path needs, but it exists only inside the loop over all logs. Copying it elsewhere would let the two copies drift apart.

I'll move the sequence into a function that takes one `LogEntry&` and a `std::string&` error and returns false on failure. `ReanalyzeLogs` will call it in place of the inlined steps. The loop keeps its own override of language and recognition before the call and still pushes the updated log onto `result.Logs`. The function opens no transaction, so the header comment must say it runs inside the caller's write transaction. The comment should also say that `log` is updated in place to match the database. A test should confirm that reanalysis still gives the same rows and totals as before. It should also rebuild one log after its lines change and check that `Lines`, `Totals` and the statistics rows agree with the new lines.